Print preview of a table renders every page of the report before the dialog appears. For long tables this is slow, and the preview takes time to open. The preview should open quickly at the current page and draw each page only when the user actually goes to it. The view behind it must keep showing its own page. Printing from the preview must still work as before.

Right now createPrintPreview builds a QPrintPreviewDialog and connects paintRequested to printPreviewPages, which runs OnPrint for every page. The dialog has to lay out the whole document before it can show anything. After the first previewChanged, a one-shot hook jumps to the current page, and QPrintPreviewWidget may even redraw all the pages on a repaint. I'd rather not try to make Qt's preview lazy, because its model is one paint pass per document. So I'll use a page-at-a-time dialog from platform that calls back per page, and forward its printRequested to the existing printPreviewPages. The header changes accordingly: it forward-declares PagePreviewDialog in platform and QPainter in place of QPrintPreviewDialog.

The per-page callback, drawPreviewPage, wraps the painter in a PainterDc with printing on and calls OnPrint for that page. It then sets the table back to the page it was showing before and repaints, because OnPrint moves the table's page. The new dialog doesn't set orientation the way Qt's did, so createPrintPreview must now call OnBeginPrinting and set landscape or portrait itself. The tests should check several things. The page count and the current page must be right. Repainting must draw only the shown page, and only once. Moving to another page must draw exactly one more. The table's page must stay unchanged, and the bar list must still come up in landscape.